CUDA code that uses warp-level primitives (__shfl_sync and its up/down/xor variants, __ballot_sync, __any_sync, __all_sync, __activemask, __syncwarp) cannot be built with cuda-compile today. The header declares each of them unavailable, so such kernels are rejected at compile time. A great deal of real CUDA code relies on warp shuffles and votes for reductions and scans, so these calls should compile and behave as CUDA defines them. That holds both on AMDGPU devices of either wave width and in the CPU twins.

A related problem is that warpSize reports the hardware wave size, which is 64 on wave64 parts. CUDA code that sizes its warps from warpSize should see a warp of 32 threads, matching what the primitives operate on.

Right now the header declares the nine warp intrinsics as variadic templates marked QVCC_UNSUPPORTED. Clang therefore refuses any kernel that calls them, with a message saying the kernel must also run as a CPU twin. warpSize is a small struct whose conversion to int returns ::qvcc::waveSize(), so it yields the hardware wave width.

Real definitions are meant to arrive from elsewhere. On the device side that is the device_warp.h layer under cuda_api. On the host and twin passes the including header now pulls in a twin target header when QVCC_DEVICE is not defined. If I left these unavailable declarations in place, they would clash with the real overloads or be chosen over them, so they have to go. The texture entries stay unavailable.

The primitives model a 32-thread CUDA warp even on wave64 hardware. For that reason warpSize must become the constant 32 rather than follow the wave size. Otherwise code that computes lane = threadIdx.x % warpSize, or loops offsets from warpSize/2, would disagree with what a shuffle or ballot mask covers. A 32-bit ballot mask cannot describe 64 lanes anyway. I considered keeping waveSize() and widening the primitives instead, but that breaks CUDA code that assumes 32-bit masks. I will leave a comment next to warpSize pointing to device_warp.h so the constant is not "fixed" back later.

Several things still need a check: that every former declaration now has a definition in both the device and twin paths, that waveSize() is still used wherever the true hardware width matters, and how a twin emulates a warp inside a wave64 group. Tests should compile and run a shuffle-based warp reduction and a ballot on wave32 and wave64 targets and as a CPU twin, with identical results. They should also confirm that warpSize reads 32 on both architectures.